Two of the old-format library tests each build their input by hand. Each writes out the same header and signature, the same two-byte pool length, and the same text pool before adding its own records. Any correction to that layout has to be made in both places, and it is easy to get them out of step. I would like this shared layout built in one place in the test file, so a test supplies only its texts and its records. The bytes each test produces must stay exactly as they are now, and both tests must still pass.

Right now OldFormatLegacyGenresAndAuthors and OldFormatBooksConvertToTheCurrentFormat each assemble an old-format library from scratch. Each joins its texts into a pool, ending every string with a zero byte. Each then writes the "Shelvaracatalog." signature and the bytes 0x60, 0x00, 0x00. Next comes the pool length in its two-byte old form: 0x40 ORed with the high byte, then the low byte. Last come the pool and the records. The two copies match line for line. Only the trailing records differ: the first test appends authors and synonym counts through OldInt, and the second inserts raw bytes for an author, a mount point and a book.

The file already has OldEmptyLibrary for the no-content case. What is missing is the general case: a library whose pool comes from a list of texts and whose body comes from a given byte sequence. I'll add OldLibrary, taking the texts and the records and returning the full image. The first 64 texts are the legacy genre names, as both tests already arrange.

I could have each test keep building the header and pass only the pool through a helper. I could also fold the record encoding into the helper. Neither is better. The header is the part that is truly shared, while the records are what each test is about. Keeping them as a plain byte vector lets the first test keep using OldInt and the second keep its literal bytes and comments. So the first test writes into a records vector instead of bytes. The second test's bytes vector now starts empty rather than pre-filled with the header, and it goes through OldLibrary where WriteBytes is called.

The length encoding is the edge case. The high byte is ORed into 0x40, so the encoding only works while the pool stays below 0x4000 bytes, 16 KiB. A larger pool would spill into the marker bits and produce a different form. I'll say so in the helper's comment, since both current pools are small. I won't add a longer length form, because no test needs one yet. The helper also expects at least 64 texts for the genre slots, and I'll leave that as a documented expectation rather than a check.

I'll put a declaration just before the definition. That is probably there to keep a missing-declaration warning quiet for a non-static helper; whether the build enables that warning still needs a look. The CLI tests repeat the empty old-library bytes in two places as well, so I'll give that file its own OldEmptyLibrary and use it in ConvertOldFormat and SweepRemovesWhatNoBookNeeds. It may be worth sharing one helper across both test files later, but that means touching common test support, which I'll leave for now.

No new test is needed. The existing ones are the check, and they should pass unchanged because each produces the same byte sequence as before. The first test should still find the sf_history genre at index 0 and resolve the author spellings. The second should still load the old file, save it as the current format and compare as it did. If either fails, that means the helper's header or length differs from the hand-written version, and I'd recheck the 0x40 marker and the byte order.